On the very first start, with no recently opened knowledge bases, the start window shows only a terse "nothing opened before" note and a disabled "open recent" button, and Enter does nothing useful. A newcomer should be told what they can do, and pressing Enter should open the sample base, the quickest way to see the program working.

Today StartWindow makes the open-recent button the default and focuses the list only when the recent list is non-empty. With an empty list there is no default button and no explicit focus, so Enter probably does nothing, and the disabled open-recent button stays on screen with nothing it could do. The heading also says only that there are no earlier bases. For the empty case I make the sample button the default and give it focus. I keep a pointer to it while building the buttons from kWays, matching on Kind::kSample rather than looking it up by object name afterwards. I hide open_recent_ when there is nothing recent, and extend the heading to name the three choices, with word wrap so the longer text fits.

In the test, clicking SampleButton no longer proves that Enter works. So I show the empty window, wait until it is active, and send Return to QApplication::focusWidget(). That pins down both the focus and the default button. Because the sample is now taken by keyboard, a second empty window checks that clicking NewBaseButton still yields kNew. The check that open-recent is disabled stays.